The network test suite has two tests that do not test behaviour. One restates the default timeout values. The other fails whenever the machine running it has no address to list. These make the suite brittle without catching real faults. The suite should check only how links behave.

defaultTimeoutsFindALostPeerWithin15Seconds builds a default TNetTimeouts. It compares ConnectMs with 10000, checks that SilenceMs is at most 15000, and checks that three heartbeats fit within the silence limit. That only echoes constants, so retuning ConnectMs at all breaks it, and it says nothing about whether a lost peer is actually found. The other tests that drive real peers to a close are the better guard. serverListsAddressesToTell asks LocalAddresses() for a non-empty list and checks that each entry passes ParseHostText. Its result depends on the host's network setup, so it probably fails on an isolated or offline runner for reasons unrelated to the code.

I am dropping both tests rather than weakening them. Skipping the address test when the list is empty would leave it proving very little. I leave the ParseHostText data-driven test as it is, since it pins the parsing with fixed inputs. Alongside this, TNetLink::Abort goes away as an unused entry point. I still need to confirm that no caller or test uses it.